When the companion runs Versemark in one-file mode, a failed tag yields only "Error tagging: <path>", with no reason given. The run also ignores the window's remembered choice about also writing ID3v2 tags. The one-file run should report to standard error why a file could not be tagged. It should also follow the remembered ID3v2 choice, so command-line runs behave like the window.

Today RunOneFileMode calls TagOneFile(config) with the default opener and no options. TagOneFile builds a single row, runs LetsTagThem, and reduces the outcome to a tagged or error line naming the MP3 as the companion wrote it. Any reason for a failure stays inside the tagging pass and never reaches the user. Options such as AlsoId3v2 never reach the pass, so the one-file road always uses defaults, whatever the user chose in the window. I'll let RunOneFileMode take a TagOptions by value, fill in ReportFailure to print "Versemark: path: reason" to stderr, and pass it through TagOneFile to LetsTagThem.

I'm installing the reporter inside RunOneFileMode, not in main, so that every caller gets it. The caller supplies only the choices, and main sets AlsoId3v2 from RememberedAlsoId3v2(). TagOneFile gains a defaulted options parameter, so existing callers keep compiling. The stdout log and the message box are meant to keep their current form, and failure detail goes only to stderr so a parsing companion isn't confused. A process-level test should run the CLI on a file that cannot be tagged. It should check that stdout still carries the "Error tagging: " line and that stderr names the path and a reason. The test helper will need a general RunProcess for this.